When a scripted checkbox event toggles the antenna or a paw switch, the voltage it writes is a bare literal, 2.5 for on and 0.0 for off. These should be named switch-closed and switch-open levels. Then the scripted host stays consistent with the rest of the sensor code, and the level can be changed in one place.

In ScriptedHost::handle, the kCheckBox case sets c_->sensor.antenna_volt directly when e.index is kAntennaBox. For any other index it calls faults_.set_paw_switch, passing e.index. Both branches hard-code e.on ? 2.5 : 0.0. Those numbers stand for a closed versus an open contact, but nothing says so. If the electrical model's switch level ever changes, these two spots would quietly drift out of step. I'll replace both ternaries with named closed and open voltage constants that keep the same values, 2.5 and 0.0, so behaviour doesn't change.

I still need to check where those names should live. If the sensor or fault code already has equivalents, I should reuse them rather than add a parallel pair. Any other places that write 2.5 or 0.0 for switch state probably belong in the same sweep. A test should drive a checkbox event on and off for the antenna index and for a paw index, and assert the closed and open voltages.